Typing a single character in the middle of a long paragraph makes the editor repaint everything from that line down to the bottom of the paragraph, even when the lines below still hold the same words in the same places. On long paragraphs this is wasted painting on every keystroke. A key should repaint only the lines it actually changed: its own line, any lines its words wrap into, and any lines whose look it alters (for example, a bracket that turns text further on into a link). What ends up on screen must still match a full repaint.

Today `ProseDocumentLayout::changedParts` finds the line where the block's change begins, using `firstChange` from the highlighter. If that is the block's last line, it returns one rectangle from the change's x to the block's bottom. Otherwise it returns two: the rest of the changed line, and a full-width band from that line's bottom to the bottom of the block. Nothing marks where the change ends, so every line after the edit is treated as dirty. That is why one letter mid-paragraph repaints the rest of the paragraph.

To stop early, the layout needs two facts the highlighter can gather before the new formats reach the layout. The first is how far the text or its looks may differ. The second is where each line stood before the relayout. At present the highlighter keeps only the edit's position, in `m_editAt`. I will also record the removed and added counts from `contentsChange`, and reset `m_editAt` to -1 on `contentsChanged`, so a restyle with no edit compares nothing. A new `lastChangeIn` walks back from the block's end to the end of the inserted text. For each character it compares the old format range at the shifted position with the new `format(i)`, and returns one past the last mismatch. This catches a bracket that turns the following words into a link. The block's current lines also have to be saved into the block data at that moment, as start, length, y and height, because applying the new looks discards them. `forgetChange` must clear both `lastChange` and the saved lines, as it already resets `firstChange`.

In `changedParts` I then walk back from the last line toward the changed line. I stop at the first line that starts before `lastChange`, or whose slot, with its start moved back by the text's growth, differs from what was saved. That line is the last one to repaint. Comparing y and height as well as text spans matters: a line that keeps its words but moves down still needs painting. If the saved list is empty, its size differs from the current line count, or `lastChange` is -1, I fall back to repainting to the block's end as now. The growth is taken from the block's text length against the end of the last saved line, which stays correct when the edit removes text.

An alternative would be to compare only line starts and ignore formats. That would miss look changes that move no words, such as link marks set in another face. Another would be to compare glyphs, which is far heavier than comparing format ranges. The range comparison is cheap and matches what the highlighter already knows.

The bounds need care. When the change reaches the end, the bottom stays the block's bottom plus one, as before. When it stops early, the band ends one pixel below the last changed line's rect. A changed line that is itself the last to repaint gets a single rectangle ending there.

The test should build a paragraph of at least six lines whose last line has spare room, then pick a position mid-line with a few lines below it. It covers three cases: a single letter, which must stay within its own line; forty letters and a space that wrap onto the next line, which must reach at least that line; and a `[` that turns the text up to `end](u)` into a link, which must reach that line and stop there. Each case should also check that the repaint starts no higher than the previous line's bottom and that the document height is unchanged. Finally, it should compare a screen grab of the viewport with a full `grab()`, so skipping lines never leaves stale pixels.